When a release is downloaded from several servers and a file fails its checksum, the row shows only "Checksum Failed!". Nobody can tell which server sent the bad file. The failed row should name the server the file came from, so a faulty mirror can be spotted.

Today CheckJobRow verifies the file and calls ShowVerdict, which sets the row to kChecksumOk or kChecksumFailed and the state to CheckDone. Nothing about the source travels with it. The download worker now leases a server per row from the server pool, so the pool can say which host served a row. I'll give CheckJobRow and ShowVerdict a trailing `from` string that defaults to empty. Callers that don't care stay unchanged, and the value passes through to ShowVerdict. ShowVerdict puts `from` into RowStatus::reason only when the check failed. That reuses the existing reason field, so there's no new phase, and the text can render as "Checksum Failed! (from %s)".

Callers pass context.servers.HostShownFor(row): the verification worker does, and so does the download worker when the arrival digest already has a verdict. When `from` is empty, for example a file that was already in the folder at the start, the plain text must remain. I'd test that a failed check with a host shows the host, and that a pass or an empty host shows the old text.